The settings-folder test defines its own small stat-based helpers: one that asks whether a path is a regular file, and one that reads a path's permission bits. The standard filesystem library already does both. These one-off helpers make the test longer and add code that can drift, and the same pattern of hand-rolled utilities shows up in other test files. I want this test to state its checks directly with standard facilities. It must keep verifying exactly what it verifies now: made folders are owner-only, and the seeded settings file exists under XDG_CONFIG_HOME.

The test currently has two stat-based file-scope helpers. `IsFile` calls `stat` and tests `S_ISREG`. `Mode` returns `st_mode & 07777`, or 0 when `stat` fails. Each is used at only one or two places. The owner-only check compares `Mode` of `~/.config` and of the mervok folder against 0700. The XDG check pairs the folder comparison with `IsFile` on the seeded `Quorvix.ini`. Neither helper does anything `std::filesystem` lacks, so they are just extra surface in the file.

For the regular-file check I'll call `std::filesystem::is_regular_file` directly in the condition. For the permissions I'll define a small lambda, `OwnerOnly`, inside the test body. It compares `std::filesystem::status(path).permissions()` against `perms::owner_all`. Keeping it local scopes it to the one test that uses it. I prefer that to hoisting a new file-level helper, which would only restate the clutter I'm removing. The comparison stays exact equality over the full permission value. Since `perms` covers the set-uid, set-gid and sticky bits as well as the rwx bits, this should match the old `& 07777 == 0700` test: anything beyond owner read/write/execute still fails it.

Failure paths need some care. The old `Mode` gave 0 for a missing path and `IsFile` gave false, so a missing folder or file failed the check. `status` on a nonexistent path reports unknown permissions without throwing, so `OwnerOnly` stays false, and `is_regular_file` is false for a missing file. Other errors behave differently. A permission error on the non-`error_code` overloads throws instead of quietly returning false. These checks run in an unprivileged child, so a throw there would probably end the child abnormally rather than name the failing check on stderr. That still counts as a failure, but it is less readable. It is acceptable here because the paths sit under the user's own temp folder.

Beyond this file, I need to confirm that `<filesystem>` is included. `mkdir` is still used, so whatever stat header it relies on must stay. The test's meaning must not change: a read-only program folder sends settings to `~/.config/mervok`, both made folders are exactly owner-only, the seeded ini matches byte for byte, XDG_CONFIG_HOME is honoured and created when missing, and a relative XDG_CONFIG_HOME is ignored.